The phone benchmark compares Sorvanto with baresip on start-up, call setup, CPU and memory. Every registration figure it reports runs over plain UDP against a stub registrar. The phone now registers over TLS, and nothing measures how long a TLS start takes, from launching the process to the server having saved the contact. Those seconds are what a user waits through before the phone can be reached. The benchmark should report that time for both phones against the same real TLS server, so the two figures can be compared, and a slowdown would show up.

Today the bench builds a Figures record for each phone. It runs the Sorvanto pass and then the baresip pass against a local registrar on 127.0.0.2 and prints a table of rows. "start to first REGISTER" is the only registration figure. It stops at the first datagram, so it says nothing about a TLS handshake or a completed digest exchange. The stub registrar answers everything itself, which makes it useless for TLS. I want a real server, and the tests already have one: the Kamailio peer helper, with TLS that can be turned on, and a per-run test CA that issues server certificates. I'll reuse both so the bench and the end-to-end tests exercise the same setup.

What I'll measure is the time from process start to Kamailio's log line that shows the contact saved ("SAVED 100 over"). I won't watch for a 200 OK on the wire, because over TLS the wire is unreadable. The server's log is the honest point where registration is done. A single start is noisy from disk cache and key loading, so I'll take three starts and use the median. If any run times out, fewer than three values are collected and the figure becomes -1, which prints as n/a rather than a skewed number. Before each run I note the current log length and search only past that mark, so an earlier run's line can't match. After each run I drop the location with ul.rm over the control interface so the next run starts unregistered. I terminate the phone and kill it if it doesn't exit within the wait.

Sorvanto needs its database with a TLS account. I'll start it once in a temporary XDG_DATA_HOME, wait for sorvanto.dat to appear, give it a moment, and terminate it. Then I seed the settings row. seedDatabase currently writes a fixed column list. Rather than copy it, I'll give it an optional extra SQL fragment appended to the SET clause. The TLS pass uses it to set transport='TLS' and caFile to the CA path, while the existing callers stay as they are. The port seeded is the TLS listener's port, and Kamailio's ordinary UDP port is a separate free one.

For baresip I'll write a config and an accounts file into the same temporary directory. sip_cafile points at the CA, and the outbound proxy uses transport=tls on the TLS port. The modules are loaded from /usr/lib/baresip/modules, so that path is an assumption about the host. I'll run it with -f on the directory and use the same median helper.

If the CA can't be created, the proxy certificate can't be issued for 127.0.0.2, or Kamailio won't start, the function prints the error to stderr and returns. Both fields then stay at -1, so the rest of the bench still prints. The certificate's name must cover both the literal host and IP:127.0.0.2, or both clients refuse it. The ordering also matters: I enable TLS on the peer with the certificate paths before starting it.

Beyond that, Figures gains a startToRegisteredTls field, main calls the new pass after the baresip one, and the table gets a row under "start to first REGISTER". The header comment describes the new figure. Since this is a bench, not a test, what needs checking is that both columns come out as numbers rather than n/a on a host with Kamailio and baresip installed. Repeated runs should also give stable medians.